The quick WSOLA engine's inner loops come in a single fixed build. It cannot use wider vector units such as AVX2 where the CPU has them. Its output is allowed to drift up to 1 LSB from the word-for-word engine. I want it to be faster: at least 1.5 times SoundTouch with quick seek in every benchmark cell. The output should match the literal engine exactly, in every build this CPU can run, so the speed does not cost correctness.

Today the cross-sum kernel and the window scoring sit as static helpers inside the engine's .cpp, with v2d vectors and blocks of 12 lags. The header's FineSearch takes only a region and probably reads the template from engine state. To get an AVX2 build next to the x86-64 baseline, I move those loops into a separate kernels unit that exposes a wsola::Kernels table: a baseline build, an optional wide build, and the one chosen at start. The class holds a pointer to that table. I forward-declare wsola::Kernels in the header rather than include the new header, so users of the engine don't pull in kernel details. SetUp picks chosenKernels(). UseKernels lets a test swap builds after SetUp. FineSearch now takes an explicit tmpl pointer, so the kernel gets a plain array of TemplateLen samples.

The test should run the match against the literal engine once per build the CPU supports, with the wide build only when it is available. It should require zero differing 16-bit samples, not the old 1 LSB tolerance. The benchmark prints the chosen build, tightens its goal to 1.5 times quick seek and 0 LSB, and exits 1 when the goal is not met.